The keyring tests each carry their own hand-rolled polling loop, with a fixed deadline and a custom failure message, for two things: the keyring daemon taking its name on the bus, and the default collection reaching a given lock state. Other test files repeat the same pattern in their own ways. Waits should behave the same everywhere and report clearly what they were waiting for.

Today `start_daemon` polls `secret_service_owned()` every 20ms against a 20-second steady_clock deadline and fails through `ASSERT_LT` with its own message. `wait_for_lock_state` does the same thing for `default_locked()`, polling every 50ms. The same idea appears across the test suite in several forms. Some loops count iterations, some check a deadline, and some end with no assertion at all, so the timeouts differ and so does the way they fail. I'm switching both loops here to the shared `testing::wait_until` from "util/test_wait.h". I pass it a predicate, a description written as "the thing awaited", and the poll interval, keeping 20ms and 50ms.

How long it waits and how it reports a timeout now belong to that helper, which I still need to check. I won't assume it keeps 20 seconds. For the lock state, I capture `locked` in the lambda and pick the description with a ternary. Comparing against `std::optional<bool>(locked)` keeps the old behaviour: when the state can't be read, the wait keeps going. The helper is probably called from void functions the way `ASSERT_*` was, so the callers stay as they are. I should check whether the chrono and thread includes are still needed, and re-run the keyring tests to confirm both waits still pass.